The game table exposes its rules state (turn counters, dice, computer player, input flag) and view parts as loose public fields. Callers, tests and the soak monkey reach in and set them directly, which makes the table's state easy to leave inconsistent. Every caller should go through the table's accessors instead.

The monkey runner in this file records turns started and games finished by reading gameTable.turnsStarted and gameTable.gamesFinished directly, once at the start as a baseline and again on every swapped frame. The table's game logic is being split out into a rules object that the table owns and hands out through Rules(). Its counters become read-only accessors, TurnsStarted() and GamesFinished(). Once that happens, the bare fields no longer exist, so this file has to read the counters through gameTable.Rules() instead. The arithmetic stays as it is: each frame's count minus the count at the start.

I prefer the accessors to keeping the public fields as aliases because two copies of the same state could drift apart. Other callers change the same way: the app's main, scene setup, the window resize and the test fixtures. The existing monkey and game-loop tests should still report non-negative turn and game deltas. They should also still report no invalid frames.